The settings page has three number boxes: the price percentage, the decimal places, and the uniform stock. A running job reads them live. While someone retypes a value, the box is empty for a moment, and the job then prices items at 0 or writes an empty stock. Saving writes whatever text is in the boxes, including empty or non-numeric text. A fresh program folder also loads these boxes as empty. Wanted: a running job keeps the last usable number. Saving refuses invalid numbers, says which box is wrong and moves the cursor to it. A run can tell in advance what would stop it.

Right now `PublishPage` hands `Page()` straight to `live_.SetPage`, so every keystroke goes to the job unchecked. Clearing the percentage box to type a new value publishes an empty string for that moment. By the header comment on the number check, an empty percentage prices every item at 0 and an empty stock writes an empty stock. `Save` goes to `SaveOptions` with `Page()` with no check at all. The options side now keeps the form defaults "100", "0", "100" when a key is missing, and it provides `NumberBoxHoldsNumber` and `FirstInvalidNumberBox`. This widget is where the interactive guarding belongs.

For live publishing, I keep a `lastNumbers_` page in the widget. For each of the three boxes, I check the text. If it holds a number, I remember it. If not, I replace it with the remembered text before publishing. Since `lastNumbers_` is default-constructed, it starts from the form's values, which are valid numbers. I could have disabled the job or skipped publishing entirely while a box is invalid. That would also freeze unrelated changes, such as checkbox ticks. Substituting per box leaves every other control live. I also add a `Changed` signal, emitted after each publish, so the window can react, for instance to re-evaluate whether a run may start.

Saving checks all three boxes regardless of the checkboxes, because a stored bad value would come back on the next load. Running is different: `RunProblem` checks only the boxes in use, so the percentage and decimal places count only when "价格调整" is ticked, and the stock only when "库存统一为" is. One `NumberMessage` helper builds the text with a per-box phrase plus an ending, "设置没有保存！" or "无法生成数据包！". `FocusInvalidNumber` maps the box to its `QLineEdit` through `BoxOf`, focuses it and selects all, so the user can simply retype. The `loading_` early return stays, so a load does not publish through this path.

Tests should pin down several things. Clearing a box while a job is live must leave the job with the previous number. A save with an invalid box must emit the message and not write the file. An unticked "价格调整" with a bad percentage must still let a run start. On the options side, first start without a file must yield "100", "0", "100" and no invalid box.